The database selection dialog exposes its combo box, label and "..." button as public members. Its create-new behaviour also hangs on a public std::function that startup code pokes in directly. Outside code, and tests in particular, reach into the widgets, so the dialog's internals can't change safely. The dialog should keep its widgets to itself. It should talk to the database control through an ordinary Qt connection while behaving exactly as it does today.

At present TFaskBaseAndPwd holds a public CreateNewHook. SB_databasesClick calls it, or falls back to an empty TNewDatabase when it is unset. It then saves settings, refills the list, selects the made name and sets the password. If the database needs a typed password, it focuses the field and stays open; otherwise it marks Created. Label_db, CB_databases and SB_databases are also public. I want to replace the hook with a signal, since the wiring in CreateWindows is naturally a QObject::connect. I'll split the click from the answer. The click emits a signal, the receiver runs control->CreateNew() and hands the result back through a public method, and that method holds the old post-creation logic. A signal can't return a value, so a separate answer method is cleaner than trying to return through the emit.

Edge case: nobody is connected. The old code treated a missing hook as "nothing made", and that still saved settings. So I'll check isSignalConnected and, if no one listens, call the answer with an empty value myself. The three widgets move to private. Tests that reach for them, and for the base class's Edit_pwd and buttons, have to look children up by object name instead. The password widgets are also going through accessors, so every direct use in this file needs updating. Tests should pin down a few things. Pressing "..." creates and opens the new database with its password. An unwired dialog changes nothing. A protected archive rebuilt without a password leaves the dialog open.